Lifting a large block of a map into a section fails once the block uses more than 32768 distinct tiles. Section tile numbers are 16-bit and are read as signed values, so a Select All on a big map with many tiles cannot be picked up and put back down. Sections should accept as many tiles as a map file can name, 65536. Lifting such a block and pasting it back should restore the map exactly, with no tiles lost or duplicated.

MapData holds int16_t tile numbers per cell, and each reader casts them straight to an index. CreateMinimap does size_t(MapData[cell]), which sign-extends any number of 32768 or more into a huge index. DrawTiles skips negative numbers, so those cells stay undrawn. ExportBMP and PasteSection index the same way. The lifting side limits sections to 32768 tiles and stores numbers as int16_t. Together these cap a section at half of what a map file can address. I'll keep the 16-bit storage so nothing else grows, and read every cell as unsigned through one private helper, tileNumberAt, that reads the value as uint16_t and returns it as int32_t. Widening the vector to int32_t would be the other option the code suggests, but it doubles the memory of a whole-map grid and touches anything that hands the vector out. Once the read is unsigned, DrawTiles only has to check tile >= tiles, and ExportBMP casts its grid entry through uint16_t.

On the lifting side, MaxSectionTiles becomes 65536 and numberOf stores int32_t. CopySection appends tile graphics instead of zero-filling first, because a whole map's tiles are tens of megabytes. PasteSection should return bool so a caller can see a failure. A test should lift a block with 33000 tiles, confirm tileCount and that the tiles are usable, paste it back and check that the map is unchanged with no tiles added. It should also check that writing such a section to a file still throws FormatError.